The gate editor frame benchmark only measures the interface at whole-number scales 1 and 2. Users also run fractional scales such as 125 %, and the largest scale is 300 %. Those sizes go unmeasured, so a slowdown there would not show up. The benchmark should cover a fractional scale and the largest scale, for both display frames and whole repaints.

Right now gateEditorFrame turns its first argument straight into a float and passes it to setInterfaceScale. Google Benchmark arguments are integers, so the cases can only be integer scales. The benchmark lists four pairs by hand: scales 1 and 2, each with whole set to 0 and then 1. A fractional scale like 1.25 cannot be written at all. I want to cover 125 % because the in-between sizes have to stay on whole pixels and may take a different rendering path. I want 300 % because it is the largest scale and probably the most expensive frame.

The simplest fix is to take the argument in percent and divide by 100 before passing it to setInterfaceScale. I'll rename the ArgName from "scale" to "percent" so the reported labels stay honest. I'll use ArgsProduct over { 100, 125, 200, 300 } and { 0, 1 } instead of listing eight Args by hand. That covers every scale with both the clipped and the whole-editor path. The comment should explain the unit and why these sizes were picked. Iterations, manual timing and the millisecond unit stay as they are. There is nothing to assert here. The only check is that the eight cases run, and that the editor and target image sizes follow each scale.